Tags the window handles leave no lasting record, so after an interrupted run the operator cannot check which tag got which row. Each handled tag should be recorded, one file per day in the operator's data folder, for every session.

Today main builds the panel and language stores, constructs app::Application and calls Start, but nothing the window does with tags is written anywhere. I create a journal in main that writes daily files under the default data folder and hand it to the application by pointer before Start. I declare it before the application so it outlives it and is destroyed after it. I could let Application own the journal, but wiring it in main keeps the file choice at the top level, and a test can pass in a journal of its own. Application still needs SetJournal, and the handling code probably needs to forward tags to it. I still need to check what happens when the data folder is missing or can't be written, and how a run that crosses midnight moves to the next day's file.

Alongside this, the read-back check in OperationController::CheckRow needs tightening. Right now it treats any tag with a row in the ledger as "only the feedback was lost." Only the tag that received the highest row so far can have had its feedback cut off, so BatchLedger records that last row and CheckRow asks ReceivedLastRow instead of RowOf. Tests should confirm three things: the journal is attached before Start, the "already holds row" message shows for the last-row tag, and it does not show for an earlier one.